During a folder read-in, each per-file look-up in the metadata cache takes and gives back the database's read lock on its own. On large folders that repeated locking is wasted work. A read-in's look-ups should instead see the database once, as it is at the start of the read-in. Writing the kept cells afterwards, and clearing the cache, must still work as before.

Today `Find` runs each query in autocommit mode, so every file of a read-in opens and closes its own read transaction. I want one deferred `BEGIN` before the row builders start in `AddFolderImages`, and a matching `COMMIT` at the next `Flush`. `StartLookups` takes `mMutex`, and it only begins when the cache is on and no look-up transaction is already open. The `mLookingUp` flag records whether that `BEGIN` succeeded, so a failed begin leaves nothing to commit. A second call does not nest.

The private `endLookups` has to run before `Flush` issues `BEGIN IMMEDIATE`, because SQLite refuses a nested `BEGIN`. That is why `Flush` now holds the mutex for its whole run. The swap, the commit and the write then cannot interleave with a new `StartLookups`. `Flush` ends the look-ups even when nothing is kept or the cache is off. `Clear` also ends them first, so its `DELETE` runs in autocommit rather than inside a read transaction that stays open. `Prune` and any abort path that might skip `Flush` still need a look, because the read transaction would otherwise stay open. I also correct the comment on `Flush` to name `TakeMessage()`.

Tests should pin down four cases. After a read-in plus `Flush`, the kept cells are written. `Flush` still succeeds when nothing is kept. `Clear` works while look-ups are open. A switched-off cache begins nothing.